When the program runs as a native Wayland client, the desktop never tells the windows where they are. Their reported positions are meaningless, yet they are saved at exit, so the places saved last time get lost. The saved window places should survive such a run, while every other setting is saved as usual.

Today ExitSettings builds the exit store from the file's rows. For each row it takes the value from `live` if the owning window reported one, and otherwise the start-up value. A window on a desktop that hides placement still reports left and top, probably zeros, and those overwrite the real saved places. The fix belongs in ExitSettings because that is the single point where the choice is made. It should take a third input saying whether the places are known. Where they are unknown, any key that IsWindowPlaceSetting recognises falls back to atStart. I add this as an enum with Known as the default, so existing callers keep their behaviour. ProgramSession::CurrentExitSettings then passes Unknown whenever platform_.windows->knowsWindowPlaces() is false.

One edge case: a place key that was absent at start must stay empty rather than pick up the reported value. A test should check several cases under Unknown. Saved places keep their values, such as 1.left at 300. Places that were unset, like web.left, EyeLeft and shp.top, stay empty. A non-place key such as hist.autofade still takes its live value. The test should also confirm that the default Known still takes the live places.